The public headers mix the members the game actually calls with members nobody in this game uses. In the button class, for example, AddFrameFile, HandleMouseMessage and ResetState sit among the calls the game relies on. A reader cannot tell which part of each interface matters without searching the whole project. The unused members should stay, so every interface remains complete. They should be set apart and plainly marked as unused by this game, so the live surface of each class is obvious at a glance. Behaviour must not change.

In the button header, the virtual members in use (AddFrameSurface, LoadStrip, UpdatePointer, DrawOn, Redraw, WasClicked, SetName, SetOrigin) are interleaved with ones that seem unused: AddFrameFile, HandleMouseMessage and ResetState. After SetOrigin come SetEnabled and DrawOnPictures, and further down SetFrameOverride and GetFrameOverride. The inline accessors GetName, GetClickKind and FrameCount come last, after all of these. The same tangle appears in the sprite, sound, player-record, button-group and cursor headers, and I am giving them all one treatment: used members first, then a block headed "Kept for a complete interface; unused by this game."

Deleting the unused members would be the other route. But these are general-purpose classes, and keeping the full interface costs nothing. A comment on each member would be noisier and easier to let drift than one grouped block. In the button class I move the three accessors up, right after SetOrigin. After them comes the marked block with AddFrameFile, HandleMouseMessage and ResetState, HandleMouseMessage keeping its existing comment. SetEnabled, DrawOnPictures and the frame-override pair stay in their current places after those three, so they end up inside the marked block. I still need to check whether any of them is really called before I leave them there.

Reordering virtual functions changes the vtable layout. That only matters if something depends on slot order, such as a subclass in another module built separately or code that assumes a layout. The whole project is rebuilt together, so I expect no effect, but overrides of Button still need a look. No test should see a difference. The existing button-click and pointer tests should still pass unchanged, which is the check that behaviour stayed the same.